Atomic file writes go through a named temporary file beside the target, with a name like target.XXXXXXXX.tmp. If the process is killed or crashes while writing or syncing, that temporary file stays behind in the user's folder. Over time these leftovers pile up and confuse people. What is wanted is that an interrupted write leaves nothing behind wherever the file system permits. The final result must stay the same: the target is replaced in one step, the file mode of an existing file is kept, and systems that cannot support this keep working as before.

Today CreateTempBeside loops up to kTempNameAttempts times. Each time it makes a random ".%08x.tmp" name next to the target and opens it with O_CREAT|O_EXCL. WriteSyncClose then copies the old mode with fchmod, writes everything, fsyncs and closes. WriteFileAtomically renames the temp over the target and unlinks the temp on failure. The cleanup only runs if our code gets to run. A SIGKILL, a crash or a power loss between open and rename leaves the named temp on disk. That orphan is what needs to go.

On Linux I can open the folder with O_TMPFILE. That gives an inode with no directory entry, so if the process dies the kernel drops it and nothing shows in the folder. It still needs a name before rename can move it into place. I'll give it one only after the data is written and synced, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That shrinks the window for a leftover from the whole write to the short gap between link and rename. I could use linkat with AT_EMPTY_PATH instead, but that needs CAP_DAC_READ_SEARCH, so the /proc form is the usual choice. I'm also keeping the rename rather than linking straight onto the target, because linkat won't replace an existing file.

The fallback matters. O_TMPFILE fails on file systems that don't support it, and on older kernels. So if the unnamed open fails for any reason, I go back to the existing named loop. CreateTempBeside clears *tempPath first, and an empty tempPath then means "unnamed". NameTemp returns 0 straight away when the file already has a name. Otherwise it tries fresh random names on EEXIST, stops on any other error, and clears tempPath on failure so the caller doesn't unlink a path it never created. The link happens before close, because the descriptor must still be open for /proc/self/fd to resolve. So WriteSyncClose takes target and tempPath and calls NameTemp after fsync. A naming failure becomes its reported error, and close still runs in every case.

Some smaller changes follow from this. I'll pull the random-suffix code into TempNameBeside so both paths share it. FolderOf gives the folder for the O_TMPFILE open and also replaces the inline parent_path logic in SyncFolderOf. On the failure path, WriteFileAtomically now unlinks only when tempPath is non-empty. An unnamed file needs no cleanup, since close already dropped it. The mode handling is unchanged: O_TMPFILE takes 0666 less the umask, and fchmod copies the old mode over it just as before, so the comment moves up to cover both kinds of open.

Some edge cases need care. A bare file name with no parent path has to use "." as the folder. If /proc isn't mounted, linkat fails with something other than EEXIST and the write fails with that errno. I accept that rather than add a second fallback inside NameTemp. Symlinked targets are resolved into `target` before we get here, so the temp lands beside the real file.

Tests should check that a normal write replaces the contents and keeps the mode bits of an existing file. They should check that the folder has no *.tmp entry while writing is in progress on a tmpfs or ext4 folder, and none after a forced write failure. They should also check that the named fallback still works where O_TMPFILE is refused.